The e-invoice window's lookup tables (the multi-column grids opened from that window, each with its own caption such as "Tabella Ordini") have a print button, but it does not yet give the grid print preview the other list screens give. It should: the rows go to the preview under the table's own screen, with the window caption as the title after the print date. Users then get a proper printed copy of any of these tables.

The other list screens already print through the common grid print preview, TFormAntStGrf. `core::GridPrintKindByScreen` maps each screen to how its grid prints, and the existing test for destinations and categories checks the map's size. The e-invoice lookup window, `einvoice::TFormTabGlo`, has a print button (`BitBtn3`), but it probably has no entry in that map, so it does not reach the preview. I want to give it an entry in the same map rather than write a separate print routine for it. That way it gets the same preview, the same heading with the print date, and the same row handling as every other screen.

The title is the difficult part. One window class serves several tables, so a fixed label will not do. The heading has to come from the window's caption at the moment of printing. Sparse rows must come through as they are: the second row has a code but an empty second column.

The new test builds the table window directly and sets the caption to "Tabella Ordini". It fills two rows, leaving one cell blank, and clicks print. A script then reads the preview and closes it. The test pins down five things: the script finishes, the title text contains the caption, the print job's last row is 2, the grid cell the test reads holds "ORD-1", and the map holds 45 entries afterwards. The destinations test still expects 28 entries, and I still need to check how both counts hold, probably because screens register as they are first used.